When a maintenance form opens on its first record, focus goes to the navigator's First button. First cannot act there, so the keyboard does nothing until the user tabs to another button. Focus should land on the first button that can act. Separately, the navigator bar grows in height when the form is made taller. It should keep its height however tall the form gets.

Right now the constructor sets the focus proxy once, to buttons_.front(). updateButtons later enables and disables buttons by record state. On the first record, First and Prior are disabled, but focus still goes to First, which cannot act. My fix is to choose the proxy inside updateButtons, right after the enabled states are set. It picks the first button that is enabled and not hidden, and falls back to the front button if none qualifies. Because updateButtons runs on every state change, the proxy follows the state. The constructor already calls updateButtons, so the one-time setFocusProxy there can go. I check isHidden because a button may be hidden even while it is enabled.

For the height, the buttons use an Expanding vertical size policy, so a tall form stretches the bar. I will change the vertical policy to Preferred and call setFixedHeight(25) on the navigator to match the existing resize(241, 25). A test should open a form on its first record and expect focus on nbNext. Pressing Space should then move to the next record. After resizing the form to be tall, the navigator should stay at height 25 and nbNext should be no taller than that.